When `route save` runs without `--original`, the route is supposed to keep its path, but the `originalPath` it sends is the path as this program decoded it. A path containing an escape this reader cannot represent, such as a lone surrogate that becomes U+FFFD, then reaches the server as two different texts, and the route is silently renamed. The server should instead see the very same path text in both places.

Right now `routeSave` sends the route object as a raw variable, exactly as read. It then sets `vars["originalPath"]` to `o.original`, or falls back to `route->path` when that is empty. `route->path` is our parsed and re-encoded string. When the JSON reader turns a lone `\ud800` into U+FFFD, the server decodes the raw `path` one way and `originalPath` another, and treats the save as a rename. Normalising one side would not help, because only the bytes as written are decoded identically by the server. So when `--original` is absent I take the written `path` member via `json::memberSpan`. If `json::rawKind` reports a string, I pass it as a second raw variable next to `route`, which means `routeVars` becomes a vector.

Edge cases: the lookup can fail, and I report that as a route object error. The member may be missing, null, or not a string; in those cases I fall back to `route->path`. Whether `memberSpan` matches keys case-insensitively, for something like `Path`, still needs a look. A test should go through stdin and check that the body carries `originalPath` byte for byte for a lone surrogate and for escaped `\u00e9\/`. It should also check that a missing or null path gives an empty string, and that the route payload itself is unchanged.